Pi is defined separately in several scene files, sometimes as a literal with many digits and sometimes through derived multiples such as four-pi or eight-pi typed out by hand. Every copy can drift from the others. In this scene, the per-phase scale factors for the panel (0.001 and 0.00025) are magic numbers that quietly depend on the phase marks. Each scene should get pi from one shared place, and each phase's speed should follow from its marks, with no change to the visuals.

This scene declares its own kPi as a long literal. Another scene declares kTwoPi, kFourPi, kEightPi and kThreeEighthsPi as hand-typed decimals. I want every scene to include render/angles.h and take kPi from there. Each local multiple then becomes an expression of kPi, such as 4.0 * kPi. After that, no scene keeps its own digits. kTwoPi drops out of the other scene, probably because the shared header supplies it or the scene no longer uses it. I still need to check that the header's names don't clash with anything left in these files.

In PlatformInterlude, each phase maps elapsed ms into a 0-to-1 progress. It multiplies by 0.001 for the arrive phase, 0.00025 for the play phase and 0.001 for the leave phase. Those numbers are just the reciprocals of the phase lengths between kPanelInMs, kPanelPlayMs, kPanelOutMs and kPanelGoneMs. If someone moves a mark, the rates silently go wrong. So I'll derive kArriveRate, kPlayRate and kLeaveRate from the mark differences.

The main risk is a behaviour change. The differences are 1000, 4000 and 1000 ms, so the reciprocals are exactly the same doubles as the old literals. I'll state that with a static_assert, which stops the build if the gaps between the marks change. Someone then has to update the assertion on purpose. The branch conditions (each phase uses <= against the next mark) stay the same, so the boundaries don't move.

For the pi multiples, 4.0*kPi and 8.0*kPi are exact power-of-two scalings. 3.0*kPi/8.0 may differ from the old literal in the last bit, which I should check if a test compares frames. A useful test renders frames at phase boundaries and confirms the output matches what the scene produced before.